The tray has to keep working while the camera dialogs are open, and today that is not ensured. When Exit is chosen with dialogs stacked on each other (a refusal box over the camera dialog over the camera list) and a camera is recording, the question must appear over the front dialog. No must leave everything as it was. Yes must close every dialog and shut down only after the command that opened them has returned. "Record all" and "Stop all" must reach the cameras at once and show in the open list. A camera started during its own edit must keep recording after OK.

`CCameraDlg::DoModal` is changing from a plain `exec()` to running the dialog modal to its parent window through `ExecWindowModal`. The camera search it opens gets the same treatment. With that, the tray's menu items stay usable while the camera list and camera dialogs are up. That is only worth something if the main window handles those calls correctly while a nested dialog stack is live, so this file, the main window tests, needs to pin it down. `ExitWithoutQuestionClosesOpenDialogsFirst` covers a single dialog. Nothing yet covers a deeper stack or the recording commands arriving mid-dialog.

The first scenario I want is the worst case for Exit. One camera is stored and recording. The camera list is opened through `OnBnClickedCameras`, and "Add..." runs a camera dialog. Clearing the name field and pressing OK raises the "Enter a name." refusal box over it. That gives three modal windows, each started from inside the one below. From inside that refusal, `OnTrayExit` runs twice, answering No and then Yes. I poll `activeModalWidget` on short timers because every step happens inside a nested event loop.

The things to pin are these. The exit question (string 20040) is parented to the refusal box, not the main window, so the user sees it in front. After No, exactly three modal dialogs are still visible and the window has not ended. After Yes, `IsEnded` is still false inside the call. The `dialogEnded` signal fires only after `OnBnClickedCameras` has returned. Tearing down from inside the stack would leave callers running on destroyed dialogs. The count stays at one, because the abandoned Add must not slip a camera in, and recording has stopped. The new camera's output folder is probably looked into when the dialog opens, and `SetOutputNote` is new. So I wrap the test in `ScopedUserEnvironment` to keep it off the real home directory. A 20-second fallback rejects any stray dialog, so a regression fails the test instead of hanging it.

The second scenario is about recording commands. The list's row 0 status column and the Edit button's enabled state tell the user what is happening, so I record them as text. On open, the status is empty and Edit is enabled. After `OnBnClickedRecordAll` it reads "Recording" and Edit is disabled. After `OnBnClickedStopAll` it is back to empty with Edit enabled. The list has to refresh immediately, not on some later tick.

Then the subtle case. Edit opens the camera dialog while the camera is stopped. Inside it, "Record all" starts that camera. I change the retry delay from 5 to 7 and press OK. The natural edit path probably stops a camera whose settings changed. Here that would silently undo the user's "Record all". The expectation is that the camera is recording when the dialog returns, the list shows "Recording", and the running recorder's `Config().retryDelaySec` is 7. That is why the test includes the recorder header and uses `RecorderAt(0)`.

I am not relying on the dialogs' own object names beyond what other tests already use: 1100 for the name, 1108 for the retry delay, 1006 and 1007 for Add and Edit, and 1023 for the tree. The tests need `QLineEdit`, `QTreeWidget` and the camera list header. The main window code will probably need adjusting to meet these expectations: where the question is parented, deferring the shutdown, refreshing the list, and keeping a running camera across an edit. Those parts I still have to check against what the tests demand.